Scheduled rings are unreliable at the minute boundary. A rule can be skipped when the wall clock still reads second 59 just after the half-second timer enters the new minute. A rule may also stay blocked when the same minute-of-hour comes round an hour later. It can ring twice in one minute after a timetable reload, a stop and start, or a clock step. The forced power-off also runs inside the tick. Each due rule should ring exactly once, in the first running tick of its minute, and the tick should never wait on the shutdown.

Today onClockTick reads a LocalTime from the clock and builds an "HH:MM:" prefix. fireDueRule then clears every rule's fired flag whenever state.lastFiredMinute differs from now.minute. That compares only the minute of the hour, so a rule that rang at 07:30 is still marked fired at 08:30 if no running tick came in between, and that ring is lost. The flag also lives on the rule itself, so anything that rebuilds or resets the rules probably loses it and lets the rule ring again in the same minute. Separately, the system clock (probably std::time) is coarse and can trail the timer, so the tick at the boundary still sees the old minute.

I'll have the clock return a precise WallTime, and have the tick accept the boundary the timer aimed at. If the reading falls short of that boundary by no more than a small tolerance, I take the boundary. A default due value leaves the clock in charge. Each minute gets one number from localMinuteNumber, which is unique across days and years. A ledger owned by ClockTick records which rule rang in which minute, restores the fired flags before firing, and forgets entries far from the current minute. I could widen lastFiredMinute to cover the whole date, but that still would not survive reloads. Power-off becomes a void request handled elsewhere, so AppController, the fakes and the bench switch all need updating.

Tests should pin several cases: a reading at 59.995 s with the due boundary at the minute rings. The same minute after a reload or a stop and start does not ring again. 07:30 and 08:30 both ring. A backward clock step inside a rung minute is silent. Power requests are counted.